Scene objects in the world layer currently know how to turn themselves into renderer draw data. SceneObject has an item() method, CrossingMeteors has addItems, and LivesIndicator has addVisible, and each of these builds DrawItem values. That ties the scene types to the frame-view format. I want the world to hold only the mesh, texture and matrix references the renderer handed out. Building a frame's draw list should belong to the app side that assembles the frame. The frame the game draws must stay the same, including how many life markers show and each item's glow and filtering choice.

Today Game::fillRunningView asks each object for its own draw data. The level sides and ground, and the ship, are each asked through item() with a glow choice and a filtering flag. The meteor band appends one item per crossing meteor through addItems. The lives indicator appends marker k with Glow::Covers while ship->lives exceeds k. The screen quad and the current picture in advanceScreen also use item(). The scene types therefore depend on DrawItem, and the two aggregates also on std::vector<DrawItem>, which belong to the renderer's frame view.

I will add one free function, drawItemOf, in a small header under app. It takes a SceneObject plus an optional glow (default None) and an optional switched-filtering flag (default false). It packs the mesh, texture, normal map and model matrix into a DrawItem. The scene keeps its data and the conversion lives next to the code that fills the frame. The code offers two other routes. I could keep item() and only move the header include, but that leaves the coupling in place. I could add more addX helpers on each aggregate, but that spreads the renderer format further. A single converter is the smaller surface.

To make the plain aggregate copy work, SceneObject should probably hold its mesh as a pointer rather than a reference. The constructors of Ship, SceneObject, LivesIndicator and CrossingMeteors change from const Mesh& to const Mesh*. In Game every meshes_->get(...) argument gains an address-of. The CrossingMeteors call keeps its ModelRole::Meteor argument and is only rewrapped. I still need to check that SceneObject's header exposes mesh, texture, normalMap and modelMatrix under those names, and that item() is removed from it.

The lives indicator needs care. Its old rule was marker k is visible while lives > k. Its replacement, visibleMarkers(), returns 0 when lives is at or below zero and otherwise min(markers.size(), lives). The cast to size_t must happen only after the non-positive check, or a negative count would wrap to a huge value. The clamp keeps extra lives from indexing past the array. Game then loops k below that count and pushes markers[k] with Glow::Covers, as before. The meteor loop in Game walks band_->crossingMeteors directly with the default glow, which matches what addItems produced. The levels keep Glows/true and None/true, and the ship keeps Covers.

The GL tests change with it. Their drawObject helpers call drawItemOf, and SceneObject construction passes a mesh address. The world test's band, ship and lives helpers built objects through the old reference signatures. Their tests, such as the band spawn layout that called addItems, go away with them, and so does the now-unused zTurn helper. I should look for any other caller of item(), addItems or addVisible across the project before removing them. Meteor::item() for the instanced field is a separate thing and stays.

A test should pin down visibleMarkers() at zero and negative lives (0), at lives between 1 and the marker count, and above the marker count (capped at markers.size()). A second check should confirm that drawItemOf copies the object's current model matrix and the given glow and filtering. The existing SceneObject draw tests, now routed through drawItemOf, should still pass unchanged.